The shared application state carries the project file, the project store and the clock, and it builds them lazily the first time they are used. Every window ends up depending on that hidden store. The project file and its store should be made once, openly, at start-up, and handed to whoever needs them. That makes ownership clear and makes tests simpler to set up.

Today AppState owns a unique_ptr to clsINI and another to ProjectStore, plus a shared_ptr to a default Clock. A helper, projectStore(state, ui), probably creates them on first access. frmOpen calls that helper with m_state and m_ui. It also holds a reference to frmMain so it can call createProject and openProject directly. Tests get around the lazy creation by writing state.projectIni and state.projects themselves. I'd rather main() build a Clock, a clsINI over the program folder and a ProjectStore over both, and pass the store by reference. frmMain would take (state, ui, store), and frmOpen would take (ui, store) and signal createRequested or openRequested. Then AppState keeps only window state and can drop the store includes.

Some files probably get clsINI, Clock or ProjectStore only through AppState.h, so each of those has to include store/ProjectStore.h itself. The affected places are main, the test fixtures, the startup child and the program-folder test. Whatever else calls projectStore needs a look. Order matters in the fixtures: the clock and the ini have to be declared before the store, and the store before the window. Tests should check that listProjects goes through the injected store. They should also check that a failing file system still surfaces fileProblem once at start-up.